Each binding list in the settings (hot keys, IR/COM keys, joystick keys, Wiimote keys) holds its records through shared pointers. Every device also has its own near-identical key record type and list type. Because of this, copying settings needs special care so the options dialog does not share records with the live settings. Lists can hold null entries that every reader must skip. Building even one binding in a test or a dialog takes several lines. I want bindings to be plain values with one common key type. Copies should be independent as a matter of course, and lists should be easy to write as literals.

Today `Ini::hotKeys`, `irComKeys`, `joyKeys` and `wiimoteKeys` are vectors of `std::shared_ptr` to small records. The IR/COM, joystick and Wiimote records each have their own type (`Ini::Item::IRCom::Key`, `Ini::Item::Joy::Key`, `Ini::Item::Wiimote::Key`), and each has a matching list typedef. All three are the same thing: a code and an action name. Every reader dereferences with `->`, so a list can legally contain a null pointer. The joystick test shows this by pushing a `nullptr` onto the list to make sure `JoyRules::actionsFor` copes with it. The `CopiesAreDeep` settings test exists because copying an `Ini` only copies the pointers unless the copy code clones each record. The options dialog copies the settings, edits the copy, and assigns it back.

The cause is that the records have no identity worth sharing. Nothing needs two lists to point at the same binding. The pointers only add allocation, null checks and a deep-copy burden. So I am making the lists hold values, and I am folding the three device key types into one `Ini::Key` with a single `Ini::KeyList`. Other code probably reaches it as `Settings::Key` and `Settings::KeyList`. Hot keys keep their own record, since they carry `mods` and `vk` as well as an action, but they are stored by value too.

I could keep the pointers and just fix the copy constructor and assignment. The code already seems to lean that way, and the deep-copy test guards it. But that leaves the null case and the boilerplate in place. Aggregate values give deep copies and equality for free, and they let a list be written as `{{0x110, L"Stop"}}`. With that, the test-only helpers that built a shared record from a code and an action go away. That covers the `key<>` template here, while the `binding` and `bind` helpers in the IR, joystick and Wiimote fixtures stay but build a plain value. The `keyCodes` and `actions` helpers switch from `->` to `.`.

The wider impact needs a careful look. Every place that builds or walks these lists must move to value access, including the dialog that captures a Wiimote key and the IR/COM capture dialog, which then take an `Ini::Key&`. The default-list functions must now return `Ini::KeyList`, and the IR fuzzer's static list must use that type. I am also taking the chance to reorder `JoyRules::actionsFor` so the code comes first and the bindings second. Callers of it need updating, and I should check whether other rule helpers follow the same order. Any code that still skips null entries can lose that check.

The edge cases mostly stay the same. Reading must still stop each list at the first failed end test. An empty hot key with no mods and no action must survive a load. A list missing from the file must still get its defaults, and the first save must still convert the old "Param" form. The default list sizes and the uniqueness of their codes and actions must stay as they are. The `customise` helper puts every value away from its default so the round-trip test sees a change in each field. I will check that the web remote group gets its own non-default values there, including a non-ASCII character in one of its strings.

The tests should pin down a few things. A copied `Ini` compares equal to the original. Changing a binding in the copy leaves the original alone, and assigning the copy back does not make the two share anything. The loader's stop-at-first-failure behaviour and the defaults for a missing list should read exactly as before. Every binding of a joystick code should still run in list order.